The test helpers can only produce a bare minimum game, so building and converting back from source is never tried on a game that uses most features together. Bugs slip through this way: when a text value is shorter than what was written into its field before, such as a default or an owner name in a script command, the tail of the longer text stays in the record bytes. I want one small but complete game in source form that any test can write out. It should cover several rooms, a zone, scripted objects, an item, music, sounds and languages, so that round-trips can be checked on realistic input.

The test header already has `SourceTree` with `minimalGame()`, `solidImage` and `testWave`, and `tools::wavFile` is available too. That is enough for a game that loads, but not for one that touches game settings, the inventory, music, languages, object events and room links. I plan to add a single inline function in `zk::test` that lays out such a game on top of `minimalGame()`. Every test can then build it, read it back, and compare. The alternative is for each test to assemble its own pieces, which would scatter the same setup and leave the gaps in different places.

The contents are chosen to hit awkward cases on purpose. Texts like `hoverCursor = "arrow"` are short, so any longer value written into the field first would show up as leftover bytes. The door's scripts use `<self>`, `<left>` and `<actual>`, a trailing `#` comment, and a quoted hint with escaped quotes. They also contain an empty `[[event]]` table and an `ontimer` event with no script. The languages file ends in CRLF. The hall mask is black in its upper half, so it differs from the all-white street mask. The street room has an entrance used both by the hall's zone and by the door's `changeroom`. The hall names `background.dxg`, but this helper does not write a hall background. `minimalGame()` probably supplies it, and I still need to check that.

Building this game surfaces the underlying faults, so the readers have to change as well. In `TableReader::readFields`, defaults are set for every field before the value is read. A default text longer than the given value therefore leaves its tail behind. A default should only be written when the key is absent. `parseScript` writes the owner name into a command field and then the given value over it, so the field must be zeroed first. On the way back to source, `SourceBuilder::extra` should warn when an entry is stored under a different path than its name. That warning should also show the name as readable text, not raw record text.

Tests using this game should pin down a few things. The build should succeed without warnings. Converting the built game back to source and building again should give identical bytes. The door's text fields and script fields should carry no stray bytes after shorter values. An extra entry that gets renamed should produce the new warning.